The window's print and preview go through a callback-based runner, each with its own switch over the report kinds. The preview's zoom and print buttons re-render the report through a separate path. plcalc's PDF output probably needs the same reports as well. A report kind is a bare int, with -1 meaning the page has no report. The wanted outcome is a single path: a described job is printed, previewed or written to PDF the same way from any caller. Page captions and plcalc's report names should map onto one typed set of kinds, so the outputs cannot drift apart.

Today PrintThread calls ReportKindOfPage, which returns an int kReport* constant or -1. It then hands RunReport a lambda that fills the job's record, metricDisplay, settingDim and internal. The lambda switches to PrintGaugeReport, PrintThreadReport, PrintGageSettingReport, PrintIso1502Report or PrintPipeReport. Only the pipe case reports back whether it printed; the others return true. The preview dialog's ShowAtZoom and btnPrintClick redraw through PrintRememberedReport, which probably dispatches on the job again. So the mapping from kind to printer lives in more than one place, and another caller such as plcalc would need a third.

I want the job to describe the report completely: a typed kind plus group, record, ball mic calculation and flags. One print function should print any job and say whether it printed. The runner then takes a ready job instead of a callback. It copies the job into the dialog, forces copies to 1 for preview, and takes the copy count from the print dialog otherwise. It returns early if the dialog is cancelled or the print fails, and reports a failed job. I reject keeping the std::function runner: a callback lets each caller invent its own dispatch, which is what I am removing. The kind becomes an enum, and "no report" becomes an empty optional instead of -1.

The header loses its thread_reports.h, functional and memory includes. ReportKindOfPage moves next to the kind definitions. Other callers of RunReport, and the thread_record.h and setting_report.h includes in the preview source, still need a look. Tests should pin each page caption to its kind, and the NPT pages to Pipe with groups 1 to 3. "Ring Gage" on NPT should give no kind. plcalc's names, including case mismatches and the empty string, should map as expected. The preview should hold the Gauge or Pipe kind and group, rather than checking a title string.